Articles can now carry more than two pictures, and the editor has a picture strip for reordering them. When the edit window is closed with OK, any downloaded picture that is not in one of the two picture fields is still deleted as unused. This includes one the user only moved further back in the strip. Every picture the article keeps after OK must survive that cleanup.

Today EditEnds in EditWindowLookups does nothing when no downloads were made. Otherwise it collects the file names to keep and hands them to downloads_.RemoveUnused along with the picture folder and a callback that checks the collection. When the edit is kept, that list is read only from the controls EingabeBild1 and EingabeBild2. Now that the window has a picture strip, a download can sit at a third or later position. It is in neither field, so RemoveUnused treats it as unused and removes it, even though the article still references it.

The fix is to also add the file of every ArticlePicture in w_.Pictures().Shown() when kept is true. I keep reading the two fields as well. I also keep the early return and the cancel path unchanged, so a cancelled edit still discards every download. Duplicate names in the list should not matter to RemoveUnused, but that is worth a quick check. A test should download a picture, move it behind the first two in the strip, confirm with OK, and then assert that the file still exists in the folder.